Two side-file tests each hand-roll the same pipe-based synchronisation with a child process they keep holding. Both create a "ready" and a "stop" pipe, close the right ends on each side, drain one to wait and close the other to release. The sequence is long, it is duplicated, and it is easy to get wrong: one misplaced close leaves the test hanging or lets it run ahead of the child. I want a single, readable way for these tests to wait until a held child is ready and then let it go. Behaviour should stay exactly as it is today.

Today, TheLogsOfUsersWhoMayWriteTheFileAreTaken and AWriterWhoseGroupTheUserDatabaseDoesNotListTakesItsOwnLogOnly each open two pipes, `ready` and `stop`, with `ASSERT_EQ(pipe(...), 0)`. Inside the job passed to `Child`, the child closes `ready[0]` and `stop[1]` at the start. It does its open and insert, closes `ready[1]` to say it is ready, and then reads `stop[0]` until EOF. The test closes `ready[1]` and `stop[0]`, reads `ready[0]` until EOF, closes it, does its checks, and closes `stop[1]` to release the child. The logic is correct. It is about fifteen lines of descriptor juggling per test, and the meaning gets lost in it.

I'll pull this into a small struct placed beside `Child`, called `Handshake`, with one pair of pipes each for ready and go. The constructor creates both pipes. The child calls `child_ready()` and `child_wait()`, and the test calls `wait_ready()` and `let_go()`. Splitting ready from wait on the child side matters because the child in the first test returns early when `!held`. In that branch it announces readiness and then ends without waiting, so a single combined call would not fit.

A timing detail changes a little. The child now closes its unused ends, `ready[0]` and `go[1]`, only when it signals readiness rather than at the start. That is harmless. What counts is that every write end of `ready` is closed before the test's read can hit EOF. The test closes its own `ready[1]` in `wait_ready()` before reading, and the child closes both of its `ready` ends in `child_ready()`, so the test's read on `ready[0]` still ends exactly when the child signals. On the go side, the child's `go[1]` is closed in `child_ready()`, before `child_wait()` reads. The test's `go[1]` stays open until `let_go()`. So the child's read blocks until released, as before. If the child exits early, its descriptors close on exit anyway.

Inside the constructor I use `EXPECT_EQ` rather than `ASSERT_EQ`. `ASSERT_*` needs a void-returning function and cannot sit in a constructor. A failed `pipe` is still reported, but the test would carry on with -1 descriptors. The reads on -1 fail and end the loops immediately instead of hanging, which is acceptable for an environment failure this unlikely.

I considered building the handshake into `Child` itself. Not every `Child` needs one, though: the opener and `after` children are plain. A separate object captured by reference in the lambda keeps `Child` unchanged. I also considered a destructor that closes leftover descriptors. I'm leaving that out, because the child process runs its own copy and a destructor would act in both processes. Whether that matters depends on how `Child` forks and exits, which I'd want to check before adding one.

Nothing outside these two tests needs to change. The existing expectations are the check: "open 0, insert 0" with and without close, "open 0, insert 0, get 0, close 0", and the snapshot-equality check while the writer is held. They should pass unchanged and without hangs. In particular, the `!held` path must still finish, with the child returning right after `child_ready()`.